The block-name benchmark keeps its own copy of the rule for which characters end a block name after '@'. That copy has already drifted: it lacks '(', so "@article(key, ...)" is timed with a name rule that differs from the reader's. The benchmark should measure exactly the rule the reader uses, so that any future change to the rule reaches both places at once.

In the reader's source file, the terminator rule for block names lives in an anonymous-namespace helper, endsBlockName. It returns true for white space, both braces, backslash, '#', '$', '%', '&', '@' and '('. Because that helper is file-local, the benchmark's readBlockName reimplemented it as a switch over the same characters but without '('. A benchmark that parses a different name than the reader does is misleading. I considered copying '(' into the benchmark's switch, but then the two would only drift again. I'd rather make the reader's function reachable: move endsBlockName out of the anonymous namespace and make it a public static member of BibFileReader. Its body and its set of characters stay the same, and the header gets a short comment listing what counts as a terminator.

The benchmark then includes the reader's header and calls BibFileReader::endsBlockName inside its loop. On a terminator it ungets the character and breaks to the existing return, which builds the name from the same clamped 16-character buffer. Behaviour changes only in that '(' now stops the name. A test should check that "@article(" and "@article{" give the same block name, and that every other listed character still ends the name.